Script diagnostics are reported through a single process-wide sink that the nimbrel-tesk runner installs globally. Each run should instead hand its diagnostics to the Tesks' script runtimes. That way reporting follows the context that ran the script and does not depend on hidden global state, and Nimbrel stays silent by simply giving none.

Right now ScriptJob::tell first tells the listener and then asks ScriptDiagnostics::installed() for the one global sink. RunnerDiagnostics::install sets that sink once for the whole process. I am replacing that with a diagnostics pointer that every ScriptContext holds in its services. That means the job needs to get its sink from its context. I can't look it up from m_context when tell() runs, because the job can be detached from its context before it finishes, and m_context is atomic for that reason. So I read context->services().diagnostics once, in the constructor, and store it in a new m_diagnostics member. A null context just leaves the pointer null.

The sink's contract has to change as well. It used to say "alive until the process ends". Now it should say it outlives the contexts and jobs that report to it. The other places that called installed() need the same switch: the pending-exception report, reportStop, the Refresh timeout, and tellDiagnostics. attachTo now takes the services, and install() goes away. A test should check two things. A job detached from its context should still reach jobDone on the sink it started with. And with a null sink, nothing should be reported.